Running a console program through the run API is too limited for hosts that embed it as a terminal-like runner. There is no way to get error output interleaved with normal output in the child's own order, to receive output line by line or as UTF-8 text, or to keep feeding input after the run has started. A time limit kills the tree outright with no chance to exit cleanly, and a run can hang on grandchildren that keep the pipes open. Results also lack the process id. I want this surface declared now, in a form that hosts built against today's header keep working with unchanged.

Today ConsoleRunOptions ends at messageFilter and ConsoleRunResult ends at inputBytes. ReadOptions rejects any options->size below sizeof(ConsoleRunOptions), and if the size is larger it insists that the extra bytes are zero. dllglue_runresult applies the same "smaller than sizeof" rule to result->size. The flag check admits only DLLGLUE_UTF8 and DLLGLUE_CLEARENV, and options.input may range only from DLLGLUE_INPUT_OPEN to DLLGLUE_INPUT_DATA.

The new behaviour needs new fields. The options need a grace period for time limits, a drain limit once the child has ended, a code page for text that is not UTF-8, and a line flush interval. The results need processId, inputPending, stopRequested and leftoverProcesses. It also needs flags for merged output, line chunks and UTF-8 text, a pipe input mode, and an error code for writing to a closed input. I append every field at the end of each struct so the existing offsets stay put. The size field then works as the version, so I don't need a separate version number. But appending raises sizeof, and under the current checks every host compiled against today's header would suddenly get DLLGLUE_EINVAL. So I record the old sizes as offsetof(ConsoleRunOptions, timeoutGraceMs) and offsetof(ConsoleRunResult, processId) and accept exactly those as well as anything at least the new sizeof. I reject sizes in between, because they match no header that ever existed.

For options I copy only the bytes the host actually passed, clamped to the known size, into a zero-initialised struct. The fields an old host doesn't know then read as zero. I also reset options.size afterwards so it doesn't echo the host's smaller value. The zero-tail check for larger structs stays, now measured from the clamped length. For results given at the old size, none of the new fields may be written. The writing part of dllglue_runresult still needs a careful look to make sure every store to processId and the fields after it is guarded by the size.

I want every new field to mean "as today" when it is zero: no grace, no drain, the OEM code page, and a 50 ms flush default. That makes zero-filled old structs behave exactly as before. The implementation doesn't exist yet, though. Until it does, ReadOptions must refuse non-zero timeoutGraceMs, drainMs, textCodePage or lineFlushMs with its own message, rather than silently ignore them. The existing flag and input-range checks already refuse DLLGLUE_MERGE, DLLGLUE_LINES, DLLGLUE_TEXT_UTF8 and DLLGLUE_INPUT_PIPE, and I leave them as they are for now. The new error code takes -6 so it doesn't collide with the existing codes down to DLLGLUE_ENOMEM. The reflow of the DLLGLUE_EBUSY comment is only formatting.

The header comments refer to write and close-input entry points for the pipe mode. Those still have to be declared and exported, and their semantics have to match the DLLGLUE_ECLOSED comment, where nothing is queued once the input is closed. The "see below" notes on the line and text flags need their fuller explanation written next to the callback documentation.

Tests should pin down several cases. Options passed at the old size are accepted and behave as before. Options at the new size with the new fields left zero are accepted. Each new field set non-zero fails with EINVAL. A size strictly between the two is rejected. A larger size with a non-zero tail is rejected. On the result side, a result struct at the old size is filled without touching memory past inputBytes, which I can check with a guard pattern after the struct. Finally, the new flags and DLLGLUE_INPUT_PIPE are still refused until their behaviour lands.